At start-up the menu backdrop is captured from the window into 18×11 cell pictures every time, even when the same menu picture was already cut before while decoded data is being kept. The same bitmap at the same cell and window geometry should reuse the cells cut earlier, to save work and memory.

Today capture_cells copies each of the 18 by 11 cells from the window with capture_window, each at column times cell width and row times cell height. start_up does this right after drawing menu_picture at the window's top left. Every restart therefore makes fresh cell bitmaps that match the ones already made. The atlas cutting in the other file is getting a KeptCuts cache keyed by source bitmap and geometry, so I'll use the same mechanism here. I'll add capture_cells_under, which takes the picture that was just drawn. Its geometry is the window's client size plus the rule cell size, so a different window or cell size never matches a stale cut.

The catch is that the window only holds the picture's pixels if the picture covers the whole client area. Otherwise the cells also show whatever was in the window before the picture was drawn. So I share from the cache and keep into it only when the picture is at least as wide and as high as the window. In every other case I fall back to a plain capture. I collect the pieces in column-then-row order so sharing and keeping agree. KeptCuts::share already refuses a cut with a mismatched piece count. An empty source is never kept. The KeptCut test cases cover matching bitmap and geometry, no keeping, keeping switched on between the cut and the ask, another geometry, an empty source, and another bitmap with the same pixels.